Two problems show up in the HTTP component. First, looking up a header field by name in a sorted string list sometimes returns -1 even though the field is there, because the list is ordered by whole lines and not by field names. Second, a URL, or a request field such as a cookie a redirect set, that holds a NUL, CR or LF byte goes out as a broken request. A NUL cuts the request short and leaves it waiting for the server's time-out. CR and LF end its lines early. Lookups should always find the field. Such requests should fail at once with a clear message and never reach a connection.

Today `IndexOfField` bisects when `Sorted` is set. It compares `fieldName(line)` (or the whole line if it has no colon) against the name. But `Sort()` orders whole lines: "a-b: 3" comes before "a: 1" because '-' sorts before ':', yet by name "a" comes before "a-b". Lines without a colon, including empty ones, also land among the fields. So the bisection can step past the field it wants. Making the bisection aware of this would mean re-deriving the sort key. The lists are a few lines long, so I drop the sorted branch and always use the linear scan the unsorted path already has. That path skips lines without a colon and keeps returning the first match.

For the bad bytes, I check the URL in `ParseURL` right after the empty check and throw "Invalid URL" if it has NUL, CR or LF. For fields I check every line of `RequestLines` at the end of `ComposeRequest` and throw "Invalid header field". That covers fields the caller set and also cookies a server handed back on a redirect. Both checks run before the request is sent, and the character set has to be built with an explicit length so the NUL is part of it. The header notes should describe both errors.

The tests need a sorted list with "a-b", "a", an empty line and ": empty name", looked up case-insensitively, plus a missing name. They also need URLs with NUL, CRLF and a bare LF, all failing with zero connections. Finally, a 302 whose Set-Cookie holds a CR should fail the follow-up request after exactly one connection, leaving `Connected` false.